The lock-folder lookup reports its chosen folder through an out-parameter next to a plain success-or-failure result. Every caller has to declare an empty path, pass it in and trust that it was filled only on success. I want a function that can fail and that also produces a value to return that value with its result. Then a folder can't be used without first checking that the lookup succeeded, and callers and tests read more simply.

Today `LockFolder(std::filesystem::path& chosen)` returns a `Result` and writes `chosen = folder` only at the end, after the mkdir, the examine step and the privacy check on owner, type and mode bits all pass. `HistoryLocks::Acquire` declares an empty path, calls it, and hands the failed `Result` on to `Fail`. The test even has to assert `unused.empty()` after a refusal to prove nothing leaked out. I want `Result` to become a template, with `Result<>` for calls that produce no value and `Result<std::filesystem::path>` for the folder lookup. A failure becomes its own `Failure` type that converts into any `Result`. `LockFolder()` then returns the folder directly, and `Acquire` dereferences it. `Fail` takes a `Failure` and can no longer be handed a success by accident. In `Acquire` I rebuild the failure from the lookup's `reason()`.

This touches more than this file. `FileFailure` and `NotRegularFile` should return `Failure`. `RegularFile`'s status, `Close` and `LockJobFiles` move to `Result<>`. The test that reads `locked.code` now calls `code()`. The tests should pin down three things. A refused folder still gives the same reported reason from `LockFolder()` and from `Acquire`, including the folder's path. A stopped wait still reports ECANCELED. A link in place of the folder is still refused.